The launcher fetches "version.txt" from the update server and reads it whole into memory. Nothing stops a misconfigured or hostile server from sending a huge file, a body without a length, or one that never ends. The launcher should treat any version.txt larger than an INI settings file may be as a failed fetch. It should give up at once rather than after the whole body arrives, report the usual download failure, and leave nothing behind in the patch folder. A file of exactly the allowed size must still be fetched and read normally.

checkVersion downloads version.txt into the ZipPath folder from the update settings, here Patch. It then loads the file into context.versionInfo, sets handOver, and returns 1 on success. On a failed download it prints "[Error] Download <url>:0 version.txt fail!!" and returns 0. The INI reader now refuses files over kMaxIniFileBytes, so a version.txt bigger than that could never be read anyway. Until now the fetch itself has no cap, though. An endless or oversized body is written to disk or held in memory until the server stops. The download should carry the same limit. It should abort as soon as the announced Content-Length is over the limit, or as soon as the running byte count passes it when no length is given. Then the partial file gets removed.

I would rather enforce the cap during the transfer than check the size after download and let the INI load fail. A check afterwards still lets an endless body run forever and fill the disk. Reusing kMaxIniFileBytes ties the two limits together, so an accepted download is always loadable. Edge cases: exactly kMaxIniFileBytes must pass, and one byte more must fail. That holds whether the length is announced up front or the body has no length, and an endless stream must fail as well. The failure probably should not trigger retries, since a bigger answer will not get smaller. The test checks that exactly one request is made.

The test builds a body from kVersionText padded with a comment line to exactly the limit, and a variant one byte longer. An HttpFaultServer serves these plainly, without a length, or as an endless body. For each case the test asserts the return value and handOver, and that exactly one request was made. On success it checks that UpdateFile reads 2.0.13.5.zip. On failure it checks the error message, and that Patch/version.txt does not exist.